Precise 20-bit QAngle components count from -180 degrees, so step 0 means -180 and step 2^19 means 0. The field encoder still counts them from 0 degrees. An angle read from a demo is therefore written back as a different number, 180 degrees away. Any rewritten entity data with precise angles, such as eye angles, comes out wrong.

Writing a decoded precise angle must give back the exact step it was read from, across the whole 20-bit range. The 8-bit and other angle forms must keep counting from 0 as they do now.

Today `angle_step(degrees, n)` takes `degrees / 360 * 2^n` and rounds it to the nearest step. It then saturates far out and keeps the low n bits. `encode_angles` calls it with n = 20 for `QAnglePrecise`. That treats step 0 as 0 degrees. The precise values the reader yields, and that tests now expect, start at -180 degrees. For example, the forged demo's `m_angEyes` reads as `5 * 360 / 2^20 - 180`. So every precise component is written half a turn off.

I'll add a `start_degrees` argument to `angle_step`, defaulting to 0, and subtract it before dividing by 360. Precise angles pass a named constant of -180. I prefer this to a separate precise-only function because the rounding, saturation and low-bit wrapping stay in one place. The default also leaves the 8-bit and other callers untouched. `angle_step(-90, 8)` is still 192, and 360 is still 0.

Wrapping makes +180 and -180 both map to step 0, which is right because they are the same direction. The delicate case is 0 degrees. It maps to 2^19, but `encode_angles` skips components that are not `present`, and 0.0 is presumably one of them. A stream whose only roll component is step 2^19 decodes to 0.0 and is written back as the three flag bits all clear, which is a single zero byte. That is a real difference in bytes, but it reads as the same value, and the test should pin it down explicitly.

The exhaustive inverse test can now start at u = 0, because step 0 reads as -180 and is a present component. It should assert the two helper cases at ±180 and 0 directly. The round-trip case of 270 becomes -135, which stays inside the range the reader produces. The all-fields expectation for `m_angEyes` shifts to -90, and the forged-demo check gains the -180 offset.